The death screen and the ending each carry their own copy of the "back to the title for a fresh game" reset, and the two copies have to be kept in step by hand. One place should define that shared reset so the two exits cannot drift apart.

Today DeathScene calls a local ResetAfterDeath. It sets gInTitle, gFieldReady, gWarningShown, gHardMode, gProloguePending, gHealth to kFullHealth, gFilesLeft to 5 and gPrologueStep, and it clears gDeathFrames. The ending has a near-identical ResetAfterEnding that also clears its own gEnding and gEndingFrames and sets gEndingScrollY back to 1000. I'm pulling the common part into a state-level ResetForNextGame and leaving each scene's own counters at the call site. Folding every scene's fields into one function would make the state module know about death and ending internals. The hard-coded 5 becomes kFiles. I still need to check that kFiles is 5, or the starting file count changes quietly.

The order of the click test stays as it is. gDeathFrames is incremented first, stops at INT_MAX, and a click is taken only when it is above 20. gDeathFrames is cleared after the shared reset. gAlive stays untouched, so the main loop's wait still applies. A test should click at pass 20 and see nothing happen, then click at pass 21 and see the title flags, health, files and prologue state reset with gDeathFrames back to 0. The weapon, ammunition and score should be left as they were.